A row whose query fails currently shows 0 in the list result, on screen and on the printout. That is indistinguishable from a real zero. A failed row should display a clear error marker ("hiba") instead of a figure, and it should still be reported in the summary message after the run.

Today a failing row query yields 0. That covers wrong SQL, an attempt to write, and a first column that is not a number. After all rows are done, one message lists the failed rows and the reasons. The header comment itself denies the risk: it says an official report never holds a wrong 0 unnoticed. A printout lying on a desk carries no message, so a wrong 0 can end up in an official report. I also want to name a parameter the program does not supply as a failure cause. My plan is to show FailedValueText, "hiba", on screen and on paper for such rows. An empty query still gives a real 0.

I am keeping the summary message rather than dropping it, because it explains why each row failed. Anything that sums or reads the cells probably needs a look so it does not treat "hiba" as a number. The print path (report 8) must carry the text through. Tests should pin down that a failing row prints "hiba", that an empty query gives 0, and that the message still lists each failure.